Several test files each carry their own identical code to load the committed profile table from the data directory, which is duplicated boilerplate. The test suites should share a single way of getting the committed table, so the path and loading check live in one place and stay consistent.

Today this test file builds kTablePath from FLUVENNA_SOURCE_DIR, "/data/" and kProfileTableFileName. Table() lazily creates a static unique_ptr to a ProfileTable, loads it with LoadProfileTableFile, and uses EXPECT_FALSE on the returned optional to flag a load failure. At least two other test files carry the same block word for word. Any change to the path or to failure handling has to be made in every copy, and the copies can drift apart.

I plan to move the loading into a shared test helper, testing::CommittedTable(), declared in committed_table.h. Each file keeps its local Table() as a one-line forwarder, so the call sites in the tests stay as they are. The shared helper should keep the current behaviour: one lazy static load, and a reported failure when the load returns an error. Probably its definition also needs adding to the test build, which I still have to check. Each suite should still pass unchanged against the single shared table.